The orb panels on the character select and the story's single select look wrong. Their frame and header words are stretched by the panel layout, so they do not sit texel for texel. The single select's orb panel texts are hard to read against its base. On a card, the small orb icons read as "Orb 0" and so on, not as the panels' kind letters "A", "S" and "G". The locked-orb mark "rei_nazos" shows no "?". The wanted result is that these panels draw crisply at their true size with readable text, and that the card's orbs match the letters the panels use.

Today `DrawSheet` paints every sheet the same way. It uses the light fill `kSheetFill`, a double frame in `kSheetEdge` and black text at `kSheetTextPixels`. `SheetKey` hashes a sheet's geometry and texts but nothing about its look. The character select's "Skill" frame is about to become a sheet, as "Orbs" over a wide frame that the scene zooms by its scale. That frame sits on a dark panel, so a light sheet with black text would clash. I want sheets to carry a dark flag. When it is set, the fill is `kDarkSheetFill`, the edge is `kDarkSheetEdge` and the text is white. Otherwise the drawing stays exactly as it is. The flag must also go into `SheetKey`. Otherwise a light and a dark sheet with the same geometry and texts would share one cache key and one drawn texture. I append "d" after the '\1' separator rather than changing the separator itself, so existing light keys keep their value.

The single select's "Skill" header is moving out of the panels list into its own sheet. What remains behind it is "SkillBase", the dark base of the orb panel. `IsDarkBackground` decides whether texts over a leaf read white, and today it only knows "bg01", "bg02" and the dark boxes. I add "SkillBase" to it, with a short comment on why. This is a one-leaf match, not a pattern, so no other "Base" layer is affected. `IsDarkBox` already handles "Base1".."Base4" by its exact five-character test.

The card's small orbs are the "e"-suffixed forms, like "rei_geki0e" up to "rei_syu14e". They now get drawn on each kind's empty mark at the mark's 36 by 32 size. `IsNarrowMark` already accepts the bare orb names and their "_m" small forms. I extend the suffix check to accept a trailing "e" right after the digits. The digit run must be non-empty, so "rei_gekie" alone still fails. The suffix must be exactly "e", so nothing longer slips through. "rei_nazos", the character select's locked mark, joins the explicit narrow list and the "?" words next to the other "rei_nazo" forms.

For the words, `NamedWords` currently maps each `OrbElementName(i, true)` to "Orb i". The panels show kinds as "A", "S" and "G", so I map the card's small orbs the same way, by `i / 15`. This assumes `card::kOrbCount` is 45 with 15 orbs per kind, in attack, speed, guard order. The test expectations ("rei_syu14e" to "G", "rei_geki0e" to "A") are consistent with that, but I should confirm the constant so the index never runs past the three-entry table. A layer named "Chara/rei_syu14e" should also read "G". That depends on the lookup stripping the folder, which probably already happens, since "Chara/" names elsewhere resolve by their leaf.

Elsewhere, the chara select and single select data have to hand their sheets to `set.Layout`. The panel lists have to drop "Skill", because that frame is now a sheet. The test helpers have to pass the sheets into `drawn_sprites::Sprites`.

The tests should pin down several things. The frame and the three buttons must draw at texels times scale in both screen sizes. After Ok, the card's orbs must sit at their kind's empty mark at 36 by 32, with exactly two such orbs for the chosen positions. The word table must map "rei_geki0e" to "A", "Chara/rei_syu14e" to "G" and "rei_nazos" to "?", replacing the old "Orb 0" expectation.